Several sources, including the queue controller's requeue path, no longer match the project's formatter output. Wrapped lines and continuation indents drift from the configured style, so formatting checks fail and unrelated whitespace noise shows up in reviews. Bring the code back in line without changing behaviour.

In requeueLocked, two spots differ from what the formatter produces. The continuation of the `if (auto record = records->read(runId); ...)` condition, the one comparing `record->bootId` with `ZelcorCorelib::platform::bootId()`, sits two columns off from the alignment the formatter picks. The `logger.trace` call reporting the recovered job is split over two lines although it fits within the column limit. I will let the formatter's rules decide both instead of hand-tuning the whitespace. Otherwise the next formatter run would reintroduce the difference.

This is whitespace only. The boot-id and start-ticks checks, the record removal, clearing the main process, `setHoldsCore(false)` and `moveToFreeName` stay exactly as they are. The other sources touched in this sweep get the same reflow, for example `SpecFile::moveTo`, `Job::getRunId`, `Job::moveToFreeName` and `JobScheduler::initRunRecords`. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.